When the display is set up with software back buffers and one of them cannot be created, the game stands still for good. Every lock of the missing buffer fails, so no frame is ever drawn, and the options that could change the display are never reached. This happens when the first buffer is missing, or when a flipping screen is missing the second. In that case the game should keep running: frames should go straight into the screen on the main thread, the render thread should stay off, and the log should say so.

Today CDisplay::SetDisplay calls SDL_CreateRGBSurface directly twice when m_softwareBackBuffer is set. It logs "FAILED to create buffer" and attaches whatever it gets, even null. Nothing checks the outcome afterwards, so m_softwareBackBuffer stays true and the frame path keeps trying to lock a missing surface. A flipping screen draws into both buffers in turn and any other screen only into the first. So the buffers that matter are the first, plus the second when m_doubleBuffered is set. If any needed buffer is missing, I release both buffers and clear m_softwareBackBuffer. I release both rather than keep a half set, because the direct-to-screen path should not depend on a leftover surface. I also log the fallback with m_bitsPerPixel. The render thread needs back buffers, so turning the flag off should keep it off. That is worth confirming in the game code that reads IsSoftwareBackBuffer.

To test a failed allocation I need a seam. I move surface creation into a virtual CreateBackBuffer on CVideoDevice that keeps the same 32-bit format. The test device can then count down how many buffers it lets through.

The test asks for the render thread and runs twice: once with no buffers made and once with only the first. Each time it checks that IsSoftwareBackBuffer is false, that back buffer 0 has a null surface, and that the fallback log line appears. It then runs frames with a mode that paints one colour and checks four things: the frames return 0, the render thread is not in use, at least five draws happened on the main thread, and the screen pixel holds the colour.